Several things go wrong when trees, image grids and progress bars sit on tab pages. Tree entries are drawn white whatever text colour the page sets, so a light page shows nothing. DOWN into an open node whose children are plain text gets stuck. A grid keeps UP and DOWN to itself, so the link after it is out of reach and the tab bar never gets the keys back. After tapping a table row and going back, both the bar and the row look focused, and FIRE sends the tapped row again. All of this should work on light and dark pages.

The fixes belong in the tree, the grid, the builders and the tabbed form. In this file I want to pin the behaviour from the user's side, both end to end and in process. The other suites cover the pieces: tree keys and taps, tree colours, and which container grids, bars and verify pictures are built into. Those can each pass while the whole still fails, so this file checks that the pieces work together on a real tab page.

For the end-to-end case I build one page with a tree on its first tab. The second tab has an indeterminate progress bar (maxvalue -1), a normal bar, a grid of three cells and a link after the grid. I run it twice, under a light look and a dark look, by writing a small style sheet that sets the background and font colour of the tabbody class and the grid background. Running both looks matters because the colour bug only shows when the page's text colour differs from the shipped tree colour. A dark page can hide it.

The script steps through the screens and saves a shot at each step. Then the checks. Tree captions and the opened children must have pixels near the page's text colour, within 40 per channel. The focus bar, which I find as the first row with more than 100 pixels of 0x707070, must move more than 40 pixels down after DOWN from the opened Shanghai node, since it skips the plain children and lands on Shenzhen. The grid's cell colours must appear on the grid tab and not at all on the tree tab, which catches grids built onto the first page. The running bar's row must change between two shots 600 ms apart. After enough DOWNs to get past the bars and scroll through the grid, the link must carry the focus colour, and ENTER must send exactly one request with "after=1". I put one extra DOWN in the loop on purpose, so the test also checks that DOWN at the last item stays there. I count the requests before the run because the two looks share a server.

In process, I want two regressions with exact assertions. First, a table on a tab page: I tap the first data row, computing its y from the item's absolute position, content offset, head height, half a row and the form's scroll offset. That sends code=600001&num=0. Then I go back in history and paint. At that point neither the form nor its tab bar may report the bar focused. One DOWN and FIRE must then send code=600002&num=1. This pins down the double focus and the stale tapped row.

Second, a grid followed by a named link. DOWN hands the keys from the bar to the page. If the first DOWN does not focus the grid, one more is allowed. Repeated DOWN, capped at ten, must move the focus out of the grid to the link. Repeated UP, also capped, must pass back through the grid and reach the tab bar, and RIGHT must then select tab 1. The caps keep a regression from hanging the test.

Edge cases I watch are the grid being a single row spread wider than the page, so DOWN scrolls before it leaves, and where the scroll offset enters the tap coordinates. The new headers are cstdio and cstdlib for snprintf and abs, and the fixed-head-table header for FixTableItem.